In real-router mode the simulator still lets a shut-down interface come back up whenever keepalives arrive. It also leaves the routing table unchanged when a line goes down, because the five-second tick runs the classic routing tick. Interfaces that are administratively down should stay down, a lost line should be noticed at once, and periodic routing should follow real-router rules. This matters so that the mode matches what a real router does.

Today TimerLayer2 increments keepalive_misses on each interface, up to kMissesDown. It drops an "up" interface once misses exceed 3 and raises a "down" one once misses fall below 4, whatever its shutdown flag says. In real-router mode the shut_down command now takes the line down itself, so the timer would undo an administrative shutdown as soon as a keepalive arrived. I'll skip the raise when behaviour_ is RealRouter and the interface is shut. Classic mode keeps its current behaviour. I'll also record whether any interface went down in this pass and, in real mode, call notice_line_changes once after the loop. Once per pass rather than once per interface, so routes are reworked a single time. I still need to check what notice_line_changes does.

Timer5Second runs Routes_For_Connected_Interfaces and the protocol_tick counting. In real mode it should hand over to real_routing_tick and return. That function probably has to deal with connected routes itself, and I need to confirm it does. Tests should pin down three things. A shut interface that hears keepalives stays down. A keepalive timeout in real mode removes that line's routes right away. Classic mode still brings a shut interface back up as it does now.